The allocation benchmark, which runs our engine and lua5.4 in child processes and reports time and peak resident memory, gives time ratios that cannot be trusted. On a shared host the ratio swung between 0.44 and 0.76 over three runs. Taking each side's best of three runs separately, one side after the other, lets the two sides meet very different machine conditions. I want the comparison to stay steady from run to run, so a change in the ratio reflects a change in our engine rather than scheduling noise. The memory ratio should be just as robust.

Today main calls best_of_three once for our engine and once for lua5.4. Each call runs its side three times in child processes, keeps the lowest seconds and the highest peak_kb, and stops early if a run fails. All of our runs finish before any Lua run starts. The two results are then divided, time by time and peak by peak. So each ratio compares two extremes taken in different stretches of time, and nothing ties a given run of ours to a Lua run made under the same conditions.

The noise probably has two sources. Running all of one side and then all of the other means any slow phase of the host lands on only one side. The bigger source, I expect, is the scheduler placing children on processors of different speeds. On a shared host some processors ran at half speed, which fits a ratio that jumps from 0.44 to 0.76. Taking the best of three cannot fix that if every run of one side happens to land on the slow cores.

So I do two things. First, stay_on_this_processor uses sched_getcpu and sched_setaffinity to pin the benchmark process to the processor it started on before any child is forked. Children inherit the affinity, so every run of both sides shares one processor. If sched_getcpu fails I just return and run unpinned. I also leave the return of sched_setaffinity unchecked, since a failed pin only puts back the old behaviour. Second, I interleave the sides. I reuse qmbench::interleaved from bench/pairs.h, which I believe does a warm-up pair and then kPairs pairs (five). It returns median times and the median of the per-pair ratios in a Pairs struct with ours, peer and ratio. I still need to confirm that it discards the warm-up and how it treats a zero return. A ratio taken within one pair cancels slow drift better than dividing two unrelated bests.

Memory needs the same pairing, but interleaved only takes time callbacks. So a small Side struct records every Run, warm-up included, and returns seconds to interleaved. median_peak skips index 0, the warm-up, and takes the median of the rest. The peak ratio pairs ours.runs[i] with lua.runs[i] from index 1 on and takes qmbench::median of those. That indexing is only correct if both vectors line up exactly. They do when both sides succeed, because interleaved calls them alternately.

Failure is the edge case. Once a side fails, Side::run sets ok false, returns 0 and records nothing more, so later callbacks are harmless. If ours fails we print the error and exit 1 as before. If Lua is missing, its first run fails and only ours has a full set. That message now prints time.ours and ours.median_peak(). It relies on interleaved giving a sensible ours median even when the peer returns 0, which is worth checking in pairs.h. The peak format changes from %ld to %.0f because medians are doubles. The header comment also has to describe pinning, the pairs and the medians in place of best-of-three.

There is no unit test for a benchmark driver as such. The behaviour to pin down is in the helpers. qmbench::median should handle both odd and even counts. Interleaved should alternate the calls, drop the warm-up and compute ratios per pair. By hand I would run the benchmark a few times on the shared host and check that the time ratio now stays within a narrow band. I would also run it without lua5.4 installed to see the fallback line.